The program is gaining an English interface, but the evaluation file writer still reports its failures only in Ukrainian or Russian. These failures are a device that refuses the bytes (perhaps a full disk), too many elements to store, and a text field with a character Windows-1251 cannot hold. An English user who hits one of these gets a Cyrillic message. Every write error should have a proper English text so an English session shows no Ukrainian or Russian words.

Right now ByteSink throws EFileWrite with a Msg built from two strings, Ukrainian and Russian. Bytes does this when the stream goes bad after write. Count does it when the count exceeds the int32_t maximum. Text does it when the text will not convert to Windows-1251, naming the field by field.Ukrainian or field.Russian and the quantity by field.Owner. Since Msg now takes a third, English argument, the fix is to give each of these calls its English text. The alternative of leaving two arguments and falling back to Ukrainian in English would leak Cyrillic into English messages, which is exactly what the new reader test forbids. For the field message I use field.English, so TextField has to carry an English name for each field, and every place that builds a TextField needs to supply one; I still need to check those. field.Owner is inserted as is, so if owner names are Cyrillic user data the message can still hold Cyrillic. That is the user's own text, not ours.

A test should pin down, under an English LanguageScope, that each of the three write failures throws EFileWrite whose what() has no Cyrillic apart from user-supplied names. The too-many-elements case should also still carry the count. This mirrors the reader test, which checks for no Cyrillic and the "(byte N)" position.